Several test files each build their own SDL key events and their own little byte writer for BMP headers. Some tests also set up the 2D window projection by hand instead of using the shared test helpers. The copies have drifted: some have a "press and release" helper and others only send a key-down. I want one shared place for these test utilities so every test synthesizes keys the same way and fixes land once.

In the main-loop test file, an anonymous-namespace `tecla(SDLKey)` builds a zeroed SDL_Event with type SDL_KEYDOWN and the given symbol. Two tests push events made with it into SDL's queue: the "repeated key" check with SDLK_p, and the Escape-cuts-the-queue check. Other test files carry near copies. The key-handling tests have a two-argument variant plus a `pulsar` that captures stdout. The allocations test hand-rolls a key-up from a key-down. The camera and drawing tests fill in events field by field. The shared helper file is getting `Ayudas::tecla(simbolo, abajo)`, which defaults to key-down, so in this file I only drop the local helper and qualify the two call sites.

I leave the local `vaciarCola` alone because it is specific to this file. Behaviour has to stay identical: the pushed events must still be plain key-downs with everything else zeroed. The existing assertions in both tests pin that down: p pauses only once across iterations, and Escape stops processing before p. I still need to check that the file includes the shared helper header, which it probably does since it already uses `Ayudas::juego()`.